The save benchmark counts each workstation's very first save as part of the timed slice. That first save of a session does one-time work: it prepares what the program keeps on its connections and fills the server session's caches. So it inflates p99, adds to the disk flushes counted per save, and makes the program and floor figures look worse than an office's steady work. I want every workstation to have already saved once before its slice starts, as one signed in before the busy hour would have. The numbering check must still account for every record written.

Right now a workstation process opens its connections, prints "ready" and waits for "go". Every save it then makes is timed into `micros` and counted in `saved`. The coordinator reads the server's WAL flush count before it calls `RunSlice`, and reads it again 1500 ms after the slice ends. So that baseline is taken before any workstation process has even been started. Both the latencies and the flushes-per-save figure therefore take in each session's first save. That save is the expensive one: it prepares the program's statements on the connection and warms the server session's caches, for the floor its own session's. With several workstations all making that first save at the same moment, the cost lands in the tail, where p99 lives.

I could drop the first latency sample from each workstation afterwards. That would leave its flushes in the count, though, and the first saves would still run at once under the go and contend with each other. It is cleaner for each workstation to make one untimed save, `save(0)`, after connecting and before it prints "ready". The workstations come up one after another in `RunSlice`, so those warm-up saves are spread out rather than stacked together. A failure there is reported as "fail …" and the process returns 1, the same as a failure to connect. The coordinator's existing check, where any line other than "ready" goes into `out.errors`, then picks it up.

The warm save can also leave the program telling the user that something is not written yet. `told` has to be reset to zero after it, or the dispatch share of saves told would count a save that is not in `saved`. The latency vector starts empty, and I take care that the warm save adds nothing to it.

The flush baseline also has to move. I give `RunSlice` a `ready` callback that it runs after it has read every workstation's "ready" line and before it writes "go". The coordinator passes a lambda that reads `WalFlushes(*stats)` into `flushed` there. The flushes then cover only the slice proper, plus the trailing reports that the 1500 ms wait is for. I keep the rest of the slice as it is, including the alternating order of modes and the pending follow-up check for dispatch.

The warm saves still write real, numbered records into the order or dispatch database. `CheckNumbering` compares keys against the count it is given, so it would flag extra keys if I passed only `o.saved`. Each workstation therefore reports its warm count as a fifth field on the "done" line. `Outcome` gains a `warm` field that `RunSlice` sums. The check receives `o.saved + o.warm`. In saves/s and the percentiles, warm stays out of `saved`. The peak MiB now includes the warm save's memory, which is what a session that has already saved would hold anyway.

A run should show that the numbering still holds in both modes with the extra records. That means no duplicate, lost or gapped key when the expected count includes one warm save per workstation. Flushes a save should also no longer carry the start-up cost. If a workstation fails its warm save, the slice should report it as an error rather than hang waiting for "ready". The top-of-file description should say that each workstation has saved once, untimed, before its slice.